The preview of what a re-encode will produce works out the output height separately from the output width. It repeats the rotation and crop arithmetic and scales the height from the already-truncated width. The two can drift apart, and any later change to sizing has to be made twice. The width and height should come from one calculation so they always agree with what the encode writes.

Today `FFmpegArguments::outputWidth` takes the upright source, swapping width and height for a 90 or 270 rotation. It then probably applies the crop, applies the `ResizePlan` factor when a size is asked for, and returns only the truncated width. `FFmpegEngine::drawn` needs both dimensions, so it calls `outputWidth` and then rebuilds the rotated, cropped `across` and `down` itself. It gets the height as `width * down / across`. This is a second copy of the logic. It also derives the height from an integer width instead of scaling it by the same factor, so the result can differ slightly from an independently scaled height.

I'll move the body into a new `outputSize` that scales both width and height by one `factor`. It returns the pair, with the height clamped to at least 1, and nullopt when the probe is unusable or the width falls below 1. `outputWidth` becomes a thin wrapper so its callers keep working. `drawn` then just sets rotation to 0 and copies the pair, and leaves the probe untouched when there is no size. The header needs `<utility>` and the engine needs `<tuple>` for `std::tie`. Tests should pin down a rotated, cropped, resized non-square source, a very thin crop whose height must clamp to 1, and an invalid probe that leaves `drawn` unchanged.